The frame timing table and the shot change times are wrong for MP4 and QuickTime files that do not start at zero. FFmpeg shifts every time by the file's start time, but the player keeps such a file's own times, so frames and shots land off by the start time. The preview needs the table to give the times at which the player actually shows each frame.

Today both FFmpeg readers run without -copyts, so FFmpeg subtracts the file's start time from every packet time. The header comment claims this matches the player, but for MP4 and QuickTime the player keeps the file's own times. A B-frame MP4 starting at 10 s therefore gets a table beginning near zero, while the player shows its first frame at 10 s. Other containers, such as Matroska, really are measured from their start. The table reader also runs at loglevel error, so it never sees the input description and cannot tell which case it has.

I'll pass -copyts to both readers so the times arrive unshifted. The table reader moves to info level so I can parse its "Input #0" line for the mov or mp4 format names and its "Duration: … start:" line. An FfmpegInputHeader yields the player's origin: zero for that family, the start time otherwise. On this class I need a LineSplitter and a header member for the table's standard error, both reset in startTable. Every stderr line goes through readTableLog. Whatever is left over is flushed with finish when the process ends, which matters because the last line may lack a newline. After that, _packets.table(origin) shifts the times.

The scene reader subtracts the same origin from its scores. Since my header comment is now false, it must be rewritten. Header lines must not pollute the error tail, but other lines should still reach it. The parse has to cope with negative start times and a missing start field, with a missing start probably leaving the origin at zero. Format matching must be exact by comma so that a name like "mp4" inside another format does not count. Tests should pin down the first frame time per case: 10 s for an MP4 starting at 10 s, 0 for a Matroska starting at 3 s, and 0.5 s for late video.